After a successful Initialise switches the selected instrument, the allocation engine that is actually in force is not switched along with it. Later allocation queries, such as the pivot counts per plate, still answer for the old instrument. Initialise should make the newly selected engine the one in force at the same moment it switches the selection, and a failed Initialise should leave the previous engine in force.

ConfInitialise builds a complete new selection, then swaps it into ConfApp.Sel with std::swap, and the old selection leaves with 'building'. The engine state held in Sel.Engine moves with the swap. Nothing, though, tells the allocation layer that Sel.Engine's core is now the current configuration, so ConfigCurrent and anything that reads it, such as ConfigNumberPivots, still point at the previous engine. The fix is to call ConfigMakeCurrent(&ConfApp.Sel.Engine) right after the swap, which needs alloc/alloc.h. Doing it after the swap, and only on the success path, keeps a failed Initialise from changing which engine is in force. It also points at the object that now lives in ConfApp, not at the temporary. I still need to check whether a busy engine should be refused at this point; there is a CONFIG__BUSY status for that case.

The test should pin down three things. After a failed Initialise, ConfigCurrent() still equals the old Engine.core. After a successful one, it equals the new ConfApp.Sel.Engine.core. A query such as ConfigNumberPivots(2) should then reflect the new instrument's plate.